Scene transitions do not last the time they are set to: a fade runs at about double speed, can overrun by a tick, and a fading-in scene without its own override still imposes its time. The controller's tick period also cannot follow a sample-rate change. Fades should last their set time.

Today ActiveScenesController works out tickPeriod itself in its constructor, as 1 over the data model's control frequency (0 counting as 60). That is a nominal value that probably differs from the engine's real tick spacing at the current sample rate, and nothing refreshes it later. transitionTick also uses a step of 2 * tickPeriod / t, which halves the fade. In addition, advance only ends a fade once the position passes 1, so float rounding can add an extra tick. I will have the constructor take the period as an argument, and LayerPlayer will pass timing.tickPeriod both at construction and in setTiming.

I am setting the step to tickPeriod / t. A fade now ends on the tick nearest 1, meaning the position exceeds 1 - step/2. transitionTime will keep the first scene's time unless a fading-in scene has override_transitionTime set. A t of 0 or less should still finish at once. Tests should check that a fade of t seconds takes about t / tickPeriod ticks, and that a setTiming call changes that count.